Creating a file store, or replacing one, is not clean when it fails part-way. If memory runs out during the build or during the clean-up, the call can leave temporaries behind, or leave a replaced path holding half of the old store and half of the new one. A failed replace also does not tell the caller what the path now holds. I want every failure, including out-of-memory, to take back exactly what the call made. A failed replace should restore the old store where it can. Its error should say plainly what the path is left with: the old store, the new one, or a new array file with its catalog staged for the next writable open.

Today `create_file_store` builds the new pair under temporary names and tracks its progress in plain booleans such as `made_tmp_array` and `published_catalog`. On failure it removes the temporaries with `remove_array_files` and `remove_catalog_files`. It then compares `entry_identity` results to decide whether the live names still hold its own files. For a replace, it moves the kept second names back with `ops.rename`. All of that recovery builds paths and allocates. `build()` itself is not shielded from `std::bad_alloc` either, so an allocation failure skips the clean-up completely. A failure during the clean-up just drops a step silently. There is a second problem in the in-memory catalog case: the old catalog is deleted before `open_backend`, so a later failure cannot bring it back. Finally, the caller only gets the raw error and never learns what state the path is in.

My plan is to have every file the call might make owned by an object that knows its name up front and can remove itself and its side files without allocating. That covers both temporaries and both live names, and the owner claims a file by identity once it is ours. `build` gets wrapped so that running out of memory turns into an ordinary error that reaches the clean-up. The clean-up steps that follow are wrapped so that their own errors, or the lack of memory to report them, are swallowed. I considered just adding try/catch around the existing recovery. I rejected it because the recovery would still allocate at exactly the moment memory is gone. The restore therefore uses `::rename`, `::link` and `::unlink` on paths computed beforehand. The catalog-log names are also computed before the first rename, and the log is retired only when one is actually present.

Ordering matters for the restore. When the new catalog was published, I first link it back to its staged temporary name. Then I put the old catalog back, or empty the name if there was no old catalog, and only then the array file. Done in that order, every intermediate state is either the old store, the new store, or the new array file beside a staged catalog. That last state is one the next writable open already finishes, since it looks exactly like a save that was cut between its two renames. If the array file cannot go back, the new catalog is renamed back into place. If even that fails, the catalog stays staged and is not discarded.

Several edge cases need care. A live name can hold a file someone else put there by hand. For the array file, its second name then stays as the only copy, and the kept flag turns false so that copy is not deleted. In the in-memory catalog case the old catalog is now removed only after the backend opens. If it was removed without a second name, the old store cannot be whole again, so the result is "new". Side files of the new halves are removed before the old halves return, so their logs are never replayed onto the old files.

The result should say what it left, as old, new, cut, or parts. An annotation object built up front, while memory is still available, can attach that to the error. The `Engine` is returned in a `unique_ptr` made inside `build`, so a failed allocation for it closes the store before anything is taken back. That means `create_with_catalog` and `create_replacing` change their return types, and their callers need a look. The copy-open, save and open-without-catalog paths get the same treatment, and `rename_durably` now takes the directory.

Tests should inject an allocation failure and a failed rename at each step of create and replace, in both catalog modes. Each time they should check two things. First, that no temporaries are left. Second, that what the path actually holds matches what the error reports, including a hand-placed file at a live name.